Clicking a mail link whose subject or body contains spaces, for example a "mailto:" address with "subject=Software Vantorio" and a body text, does not open the mail client. The desktop is asked to open it as if it were a local file. Web addresses and plain file paths already open correctly, including quoted paths with blanks and paths that contain a colon. Mail links with blanks should open as mail links, with their address, subject and body intact, and file paths must keep opening as files. Drive-letter paths such as "C:/..." must still count as paths and not as addresses.

Right now shellOpen takes the command, passes it through desktopTarget to strip the enclosing double quotes, and then builds a QUrl from the result in QUrl::StrictMode. The result is treated as an address only when that QUrl is valid and its scheme has more than one character. In every other case it becomes QUrl::fromLocalFile. The rule about the scheme length is there so that a drive letter like "C:" is not mistaken for a scheme.

The cause of the bug is strict mode. A mailto link such as "mailto:info@example.org?subject=Software Vantorio&body=Salve, ..." contains literal blanks. StrictMode rejects those, so the QUrl is invalid, the check falls through, and the mail link is handed to the desktop as a file URL. The cleanest fix is to decide whether something is an address by looking at its form, not at strict validity. A target that begins with a scheme of at least two characters, meaning a letter followed by one or more of letters, digits, "+", "." or "-" and then a colon, is parsed in QUrl::TolerantMode, which accepts blanks. If that parse is valid it is returned. Anything else becomes a local file.

I thought about only switching StrictMode to TolerantMode inside shellOpen. But tolerant parsing of a bare path like "/tmp/a:b.pdf" could produce surprising results. Keeping a scheme check that is anchored at the start of the string is clearer: a path that starts with "/" can never match, even when it contains a colon later on. The one-letter drive case is kept out because the pattern needs two or more characters before the colon. I also want this decision to be testable without QDesktopServices. So I'm moving it into a free function, desktopUrl, next to desktopTarget. It is declared in the same header, which now has to include QUrl, and its definition needs QRegularExpression. shellOpen then shrinks to a single call. I'll update the header comment so it describes the rule.

There are edge cases to keep working. A quoted absolute path with blanks must still come out with the "file" scheme and the same local path. A path with a colon in the middle must stay a file. "https://..." must keep its scheme. A string that looks like it has a scheme but still fails to parse tolerantly falls back to a local file, which matches the old fallback.

The test should run these cases through desktopUrl. For each one it checks validity and the scheme, for files it compares toLocalFile, and for the mail link it checks that the path is "info@example.org". The mail case also reads the subject and body with QUrlQuery, fully decoded, so the blanks are shown to survive. That needs QUrlQuery included in the test. A comment in the test will record why the mail case matters: its blanks used to make the address invalid, so it was opened as a file.